The link sanitizer refuses addresses that contain ASCII control characters and DEL. It still lets through characters from the C1 control range, such as U+0085 (next line). Those characters have no place in an address either. Any address containing one should be refused, just as a line break or NUL is refused today.

Today SanitizedLinkUrl trims the text and checks that the scheme is allowed. It then walks every character and returns an empty String for anything below 0x20 or exactly 0x7F. The C1 controls, 0x80 through 0x9F, pass that loop. An address like "http://example.org" followed by U+0085 would therefore reach the opener even though that character is a line break in some contexts. Since Char is a 16-bit unit here, the cleanest fix widens the single DEL test into a range from 0x7F to 0x9F inclusive. DEL and C1 are adjacent, so one contiguous range covers both. I don't need a separate table or a general Unicode category lookup.

The comment above the loop should name the C1 range too. A test case should put U+0085 followed by ordinary text after the host and expect an empty result. That confirms a control past ASCII is refused even when something follows it.